Several test fixtures each build their own temporary folder from the process id and a prefix, clear it, and delete it afterwards, all copied by hand. The spring render tests should get a per-test scratch folder the same shared way as the other file tests, so the setup is written once and stays consistent.

Right now SpringRenderProgram overrides SetUp to join fs::temp_directory_path() with "vc-springrender-" and the pid, call remove_all, then create_directories. TearDown calls remove_all again, and the fixture holds the path in a plain fs::path member. PlugHostFiles and ReplacingFileWriterTest repeat the same pattern with their own prefixes. ReplacingFileWriterTest also appends the current test name, so the copies have already drifted apart. I'll move it into a small vctest::ScratchFolder helper in the support folder. Its constructor creates the folder, its destructor removes it, and Path() returns the path.

In the fixture I declare the scratch member before the const dir member. Members initialise in declaration order, so dir is taken from a folder that already exists. The tests keep using dir exactly as before. A test should check that the folder exists and is empty at the start of a test and is gone once the fixture is destroyed.